Saving settings is slow: every whole-file write pays for a full file sync and then a second sync of the containing directory. The quick key panel saves many keys at once, so this cost multiplies. Writes should be cheaper while each file still stays whole after a crash.

Right now WholeFileWriter::commit writes the data out, calls fsync on the temporary file, closes it, renames it over the target, and then opens the parent directory with O_DIRECTORY and fsyncs that too. The result of the directory sync is ignored. That makes two full sync round trips per file. The quick key panel writes 126 keys at once, so the cost adds up. What must be durable before the rename is the file's contents and its size, not its timestamps. fdatasync covers exactly that, so I switch to it and keep the existing errno handling through fail().

I drop the directory sync completely instead of keeping it and ignoring its cost. The rename is atomic, so after a crash the directory names either the old file or the new one, and both are whole because the data was synced before the rename. The only thing lost is that the newest version may not survive a crash, which is acceptable for settings. I leave a comment there explaining why, so nobody adds the sync back. A test should check that commit still reports data-sync and rename errors, and that the target file is replaced with the full contents.